This file does not follow the project's current formatting rules, and neither do several others. Short function bodies sit on the same line as their signature. Guard-style `if` statements are split over two lines. Long string lists are packed in a way the formatter no longer produces, and table-like initializers are not aligned into columns. Because of this, anyone who runs the formatter gets unrelated churn in their changes. The file should be brought in line with the project-wide style so it formats cleanly and reviews stay focused on real changes. Behaviour must not change.

This file builds the character-sheet widgets in Qt. It has small helpers such as `indice` and `champ`, then section builders such as `caracteristiques`, `sauvegardes`, `divers` and `deplacements`, and finally `couleursFond`. Where the layout breaks from the current style, the cause is formatting only. `indice` keeps its whole body on one line. `champ` splits `if (largeur > 0)` from `setFixedWidth` across two lines. The header lists in `caracteristiques` and `sauvegardes` are bin-packed, the `sauvegardes` one with ragged spacing. The `resistances` list packs three entries per line with uneven padding, and the `lignes` table in `deplacements` packs three pairs per line with no column alignment.

The wanted style reverses some of these choices. A function body goes on its own lines even when it is short. A one-statement `if` with no braces stays on a single line when it fits, as with `if (!c) continue;` in `couleursFond`. When a braced list does not fit on one line, the header lists put one element per line. The `resistances` list and the `lignes` table instead keep a packed grid with columns aligned by padding. I apply what the formatter produces, not hand-tuned layout, because the point is that running it again is a no-op. If I tweak the result by hand, the churn just comes back on the next run.

I make the same kind of pass on the other files that change alongside this one, so the project ends up consistent. The sheet form's constructor body moves onto its own lines. `app()` gets the single-line guard. Its `titres` list goes one per line, and the `pages` list gets aligned columns. Over-long string literals and `execute` calls in the tests are wrapped, which suggests the line limit is now tighter than before. Those other files also gain includes of the sheet steps header, which is separate from the formatting. This file needs none of that.

I want no behavioural edits here. Every widget name, label text, grid position and colour constant has to stay the same. The accented string needs a closer check because re-wrapping must not touch it: "Électricité" in `resistances`. In `couleursFond`, joining the `if` body onto one line must keep the same `!c && souligne > 0` condition and the same `nom.left(souligne)` and `nom.mid(souligne + 1)` arguments. Wrapping the long concatenated literals in the tests must leave the concatenated text exactly as it was, including the doubled spaces and the missing space after "verts." and similar joins. A split that drops or adds a character there would silently change what the tests expect.

The one decision is whether to hand-format or trust the tool. I trust the tool across the whole tree, because a partial sweep would leave neighbouring files in the old style and keep the noise going. Alignment inside initializers such as `lignes` comes from the formatter's column logic. I do not pad those lists by hand.

For verification, the project must build unchanged and the existing test suite must pass with no edits to expectations beyond line wrapping. A formatter check over the touched files should report no differences. That check is the real guard against drift coming back. It is worth wiring into CI if it is not there already, but I still need to look at whether it is.